Today a print job cannot be called off once it has begun. If printing to a queue stops partway, for example because a step fails or the user cancels, whatever Qt already produced still goes to CUPS when painting ends. With the PDF destination, the target file is written in place, so a failed or cancelled run can leave a half-written PDF or clobber a good existing one. The wanted outcome is that an abandoned job sends nothing to the printer and leaves no file behind or damaged. A completed job should still reach the printer or replace the file cleanly.

Right now QtPrinter hands everything to QPrinter directly. For the PDF destination, pdfFile sets the output file name at construction, so painting writes straight into the user's path. For a real queue, beginJob only checks that a printer name is set, and the native engine submits to CUPS by itself when the painter ends. endJob just reports whether printerState() is Error. Nothing decides, after painting, whether the job should actually go out. That is why PrinterDevice needs an abortJob alongside endJob, and why the interface comment now promises that an aborted job leaves no file, whole or partial.

I want painting to always go to a staging file, with endJob performing the real delivery. When QPrinter has an output file name set, its engine writes the job there instead of sending it to CUPS. I will use that for both cases. For PDF, beginJob writes to file_ plus ".part" next to the target, so the two files are on the same filesystem. On success, endJob calls std::rename, which replaces any existing file in one step. The ".part" suffix leaves the output format as it is. For queues, beginJob reserves a QTemporaryFile in the temp dir with autoRemove off, so the name survives. endJob then submits that file with cupsPrintFile and deletes it. abortJob only needs to remove the staging file and clear jobFile_.

Another option is to keep Qt's own hand-off and try to cancel the CUPS job afterwards. That is racy, and it does nothing for the PDF overwrite problem. Rendering into memory is another option, but it would need a separate paint path. The staging approach keeps one drawing path and makes delivery explicit.

Because I bypass Qt's submission, I have to reproduce the options it normally sends. At minimum that is "media", taken from the page size key, plus "landscape" when the layout is landscape. The queue name may carry "/instance", and cupsPrintFile wants only the queue part, so I take the section before the slash. The title comes from docName. Success means a job id greater than zero. The PDF path is no longer fixed at construction: pdfFile stores file_, and setOutputFile lets callers name the next job's file. writesFile on the interface tells callers which destination wants a path. While I am in this file I also fill in PrinterChoice. It keeps the queues and the PDF destination side by side. It always lists the PDF name last and drops any queue that shares that name. It defaults to PDF when there is no default queue. It switches active_ to a queue only when that queue's selection succeeds.

Edge cases to handle: endJob is called without beginJob, so jobFile_ is empty and it returns false. The printer reaches an error state, or the staging file never appeared; in both cases endJob discards and returns false. rename fails, which must remove the .part file and leave the old target untouched. Reserving the temp file fails, in which case beginJob returns null. Callers elsewhere now receive a PrintOutcome and a status callback that returns bool. Those call sites, such as PrintPages, need updating. Every path that abandons printing probably needs to call abortJob, and that still needs checking.

Tests should pin down several things. A PDF job that finishes replaces an existing file and leaves no ".part" file. An aborted PDF job leaves the existing file byte-for-byte unchanged, with no ".part" left over. Calling endJob without beginJob returns false. beginJob with no file set returns null. For PrinterChoice, a test should check name ordering, the default fallback, and that a failed queue selection keeps the previous active device.